When a set file is read, a parameter shown by a list can still end up with two different values. A number stored for an algorithm, whose list items do not sit at the positions of their values, is read by the combo box as a position but taken by the keyboard as a value. A word the list lacks is kept as it is. Lists that depend on other values are judged before those values are settled. On top of that, the note tells every change as "outside its range". Each stored value should be read once, by one rule, and the note should say how each value was read.

Today `fitValuesToRanges` walks the key entries once, against the container as it was loaded. For each value it skips the value if it is an item of its list, not one derived from a number. A whole number is clamped into the range and written back through `psValueToString`, but only if that reads back as the same value. A word on a listed parameter is left alone, and a word elsewhere becomes the default. The fits are gathered and then stored on a copy in loading state. Every change line reads "name old -> new", and `fittedValuesNote` says they all "lay outside their ranges". Three things go wrong here.

The first is a number on a listed parameter whose items are not at their value positions. The algorithm list has values 1, 2, 10 and 11. The box reads such a number as a position and the keyboard takes it as a value, so the two part. The second is that lists which follow other values are read through `setDelegateMode` while those other values may still be unfitted, so the judgement can be wrong. The third is that the note's single wording is false for plain-form rewrites, for defaults and for list mapping.

I will move the per-value judgement into a function that reads one value against the current state of a set and returns either nothing or a new text plus how it was read. I will not patch the old loop in place. The order puts entries whose lists do not read other values (`readsOtherValues`) first. The copy is then swept repeatedly in loading state until nothing changes, capped at a small number of sweeps, because a value read anew changes what the lists after it hold. Because the report compares the container before against the copy after, a value that changes and then changes back is not told. The reading kind kept is the last one recorded.

A mode argument is needed, because not every caller has read the lists. With items (`ByItems`), the rules are as follows. A number the list has an item for becomes that item. It stays a plain number only when its text is the number and the item stands at that index. A negative number, a number past 32 bits, or a number with no item becomes the default and is tagged as not an item. In the other mode (`AsNumbers`), a word on a listed parameter is still kept, since a later list may hold it. A list whose file was not read, or a list without items, falls through to plain range clamping. A word on an unlisted parameter, or on a list that has items, takes the default.

Each line gets a fixed tag naming its kind, and `fittedValueLine` builds it so other code can make the same lines. The note groups lines by tag, chops the tag off, and tells a single kind in one sentence. Several kinds get a header and one sentence per kind, and untagged lines go last as changed as they were read. The callers and the header declaring the new enums and the new signature still need a look. The loader should also hold `loaded()` back until the reading is done, so that a page never shows a text the reading replaces.

Tests should pin each case to its kept text and its kind. The cases are a range clamp, a plain rewrite, no whole number, a list item that stays, a number mapped to an item, a coinciding position that stays, a word the list lacks, a list whose file was not read, and a list without items. Tests should also check that a saved set whose values are defaults opens without any warning.